Reading the monotonic clock in milliseconds is written out twice: once in the mail hold-down code and again in the text-file lock wait. The code should have one shared way to read this clock, so that the two uses cannot drift apart. Behaviour must not change.

Today the mail hold header declares `mail_hold_now_ms`. Its body calls `clock_gettime(CLOCK_MONOTONIC)` and folds the result into milliseconds. The text-file code does much the same thing through its own `elapsed_ms` helper, which works from a stored `timespec`. Two copies of the same conversion means two places to fix if one is wrong. I don't want to make the hold-down module the home of a general clock either, because the lock wait has nothing to do with mail. So I'll use the platform clock header's `monotonic_ms`, which I'm taking to be defined there, and drop `mail_hold_now_ms` from this header. The comment on `mailed_ms` will then name `monotonic_ms`.

Some other code must follow. `send_alert_mail` needs to include the clock header and call `monotonic_ms`, and `lock_within` should keep a `long long` start and subtract from it. I should grep for any other callers of `mail_hold_now_ms` and `elapsed_ms`. A test should check that the hold-down still holds mail inside the window and releases it once the window has passed, and that the lock wait still gives up after `wait_ms`.